The help dialog opens at a fixed 560×320 wherever the window system places it. On a small or highly scaled screen it may not fit, and it isn't centred on the window that opened it. Its text area also has no accessible name, so screen readers announce it without a label. The dialog should always open whole, centred on its parent, with the text area named for assistive tools.

Right now the HelpWindow constructor ends with resize(560, 320). That sets only a size, with no check against the screen and no position. It also ignores the parent passed in. The read-only QPlainTextEdit holding usageText() has an object name of "Text1" but no accessible name. The other windows are moving to a shared helper in DesktopIntegration, placeWindow. It bounds the wanted size by the available area minus the frame and centres the window on a visible parent, or else on the screen. I should use that helper rather than repeat clamping logic here, so every dialog behaves the same way. I'll pass parentWidget() so the dialog centres over whichever window opened it.

For the text area I'll set an accessible name, 使用方法, describing what it holds. Tests should check two things. The dialog's geometry must lie inside the screen's available area, even on a small screen. It must centre on a visible parent. A test should also check the text edit's accessibleName.